In the catalog wizard's file page, a user can type the name the wizards use for their scratch file, "__new__", as the new catalog's name. The next wizard run would delete that file. The page should refuse the name with a clear message so user data is not lost.

The file page already checks the typed name and handles several cases. An existing file prompts QuestionFileOverwrite, and the answer decides whether "Old.mdb" is used. A file that is currently open is refused with MessageNewFileOpen. Nothing stops the user from typing "__new__", which matches the scratch file a wizard creates and later deletes. A catalog saved as "__new__.mdb" would probably be removed without warning on the next wizard run. I want a rejection like the open-file case: a message, MessageNewFileScratch, and no accepted file. Asking to overwrite would be wrong, because any answer still leaves the file at risk.

The check probably belongs next to the open-file check in the page's validation. It needs a new message resource too. Whether to match "__new__" without regard to case still needs a look. The test should type "__new__" with a data file of that name present, give no answers, expect MessageNewFileScratch, and expect a null result.